The fake file system used in the tests answers the same question two ways. Asking it directly what a path is reports a pipe or device path as an ordinary file of its inode, and only a lookup through a folder reports it as "other". A test that checks a path through the fake itself therefore sees something the code under test never sees. Moving a name, as another program would, also briefly leaves the inode with no names at all. The fake should give one answer for pipes wherever it is asked, and a move should never pass through a nameless state.

Today `FakeFileSystem::Facts` is declared in the header and defined elsewhere. It reports a found path by the facts of its inode. The special case for paths in `pipes` lives in `FakeFolder::Look`, which calls `Facts` and then overrides the result with a found lookup of type `kOther`. So the fake has two views of one path, and which one a caller gets depends on whether it goes through a folder. That is the cause. The fix is to move the pipe check into `Facts` itself, so that `Look` and any test that calls `Facts` directly agree. Then `Look` only has to deal with following links.

I could instead keep the override in `Look` and add a second copy of it wherever tests call `Facts`. But then the rule lives in two places and can drift again. Putting it in `Facts` means one place decides. Since `Facts` is short, I'll define it inline in the header along with `Listing`, `Link` and `Unlink`. `Listing` just collects the leaves in `names` whose folder matches. `Link` drops any existing name at the target, points the name at the inode and bumps its name count. `Unlink` lowers the count and erases the name. Having them in the header makes the fake's bookkeeping readable in one spot.

`Move` currently saves the inode, unlinks the source and then links the target. In between, the inode's name count can fall to zero, as if the file had been deleted. I'll reverse the order: link the target first, then unlink the source. The count then never drops below one during a move, which matches how a rename looks to anyone else. Replacing an existing target still goes through `Link`'s own unlink, so the old file behind the target loses that name as before. Probably nothing relies on the transient zero, but the call sites that count names still need a look.

The other changes are tidying. I'll move `next_inode` up with the other data members instead of leaving it at the bottom after the overrides. The comments on `locks_unknown` and `exclusive_opens` become one-liners, and the doc comments on `Bytes`, `NodeOf`, `Facts` and `Listing` merge into one. Alongside this, the held-file code in the other source file is being simplified. Its constructor no longer takes a copy flag but works it out from the hidden-name prefix. Its `RemoveName` now delegates to the folder's `Remove` instead of repeating the held rule and the log entry. I need to make sure nothing still passes the old constructor argument and that `Look` no longer checks `pipes` itself.

A test should pin down that a path registered in `pipes` reports type `kOther` both through `Facts` and through a folder's `Look`. It should also check that after `Move` the target names the original inode, the source is gone, and the inode's name count is unchanged. Finally, moving onto an existing name should drop that other file's count by one.